When PTT is keyed or unkeyed through hamlib, the published rig state can briefly show the new PTT request alongside the rig's old reported PTT. Anyone watching may read that as the rig not following PTT. If the rig cannot report PTT, an earlier reading stays in place. Requested and reported PTT should always appear together and be current.

Right now the PTT setter publishes `pttSet` on its own, then calls `probe()`, which publishes `rigPtt` in a separate update. Between the two, a snapshot reader sees the new requested PTT next to the previous reported value, which looks like a mismatch. When `rig_get_ptt` returns a soft error, `probe()` goes straight to `readDial()` and never touches `rigPtt`, so a stale reading survives and passes for fresh. I want `probe()` to do the only publish: take `pttSet_` and the reported PTT, and write both in one `publish` call. I would rather not move the `rigPtt` update up into the setter, because `probe()` also runs on its own while keyed, and both paths should publish the same way.

For a soft error I publish `rigPtt` as empty, which needs `Snapshot::rigPtt` to be a `std::optional<bool>`. I still have to check its declaration and every reader, which must treat empty as "unknown", not as off. Hard errors still return through `failed()` before anything is published. A rig that cannot report PTT still falls back to `readDial()`. Tests should check that keying produces no snapshot with the new `pttSet` and the old `rigPtt`, and that a soft error leaves `rigPtt` empty.